Carving with the stylus misbehaves in two ways. On the negative half of each axis the pit never deepens: material is removed from the cell beside the tip rather than the one the tip is in, so the tip keeps resting on uncarved material. Also, holding the radius keys keeps stepping the tool radius past either end of its useful range, so the sphere and the carve can end up with a size carving cannot use. Carving should hit the cell under the tip everywhere in the block, and the radius should stay usable on a single machine and on a cluster.

Today `wholeMillimetres` converts a haptic position to a cell with `std::trunc`, which rounds towards zero. For positive coordinates that gives the cell's lowest corner. For negative ones it does not: -0.5 becomes 0, which is the cell across the centre plane, and -3.2 becomes -3 instead of -4, the cell next to the tip's. The carve therefore removes material beside the tip. The material under the tip stays put, the haptic surface does not move, and on the negative side of each axis the pit never gets deeper. `std::floor` gives the lowest corner on both sides, so I am switching to it and rewriting the comment to say a position names the cell it lies in.

That changes the range of corners `stylusCarve` has to accept. It currently requires `fabs(at[a]) < half`, a symmetric open interval. With floored corners the valid cells run from `-half` inclusive up to `half` exclusive, so the check needs to be `at[a] >= -half && at[a] < half` on each axis. Under the old test a corner of exactly `-half`, the lowest slice of the block, would be rejected, and with floor that slice is a real cell. Writing the test as a negated conjunction means a NaN coordinate still fails and returns false.

The radius problem is that `setToolRadius` stores whatever it receives and pushes it straight into `ptr->radius`. The only limit anywhere is in `clusterPass`, which syncs to the cluster state only while `fabs(m_toolRadius_mm) <= 100`. That stops nothing locally, still lets zero and negative radii through, and leaves the sphere on other nodes stuck at an old value while the master keeps carving with a different one. I would rather clamp once, where the value comes in. A small `toolradius::bounded` helper in its own header lets `setToolRadius` store a usable radius and the sphere show that same value. With the clamp at the source the guard in `clusterPass` is redundant, and keeping it would only reproduce the desync, so I am dropping it. `clusterFrame` also applies `bounded` to whatever radius arrives in the shared state before setting the sphere, so a node never displays a size the master could not have chosen.

I still need to fix the actual limits inside `bounded` and check that `takePresses` and other callers that carve with a radius take it from `m_toolRadius_mm` or pass it through the same bound. The radius handed to `stylusCarve` should match the sphere the user sees.

Tests should pin down that `wholeMillimetres` maps -0.5 to -1 and 0.5 to 0, and that -3.2 maps to -4. `stylusCarve` should accept a corner of exactly `-half` and reject `half`. `setToolRadius` should store a clamped value when given values past either end, including zero and negative ones. A cluster frame carrying an out-of-range radius should give the sphere a bounded radius.